When a tagged JPEG is colour-converted with a matrix transform, the per-row cost assigned to that transform is too high compared with what the colour benchmark shows. As a result, decode and conversion work is split across bands badly. The matrix cost should reflect the measured figure so band splitting comes out balanced.

Today rowWorkFor gives each transform a cost relative to decoding a 24-megapixel JPEG, which runs at about 320 megapixels a second. Matrix transforms get 0.75, grey gets 0.16, and everything else, meaning the RGB grid, gets 1.2. The 0.75 came from timing the matrix on its own at about 430 megapixels a second. That overstates the real cost in practice. The conversion runs in the same band that just decoded the rows, while those rows are still in cache. Measured that way, a tagged picture takes 1.4x the untagged one's time on one thread, and a cost of one half splits two bands best.

I am only changing the Matrix value to 0.5. I am leaving grey and the grid as they are, and rewriting the comment so it records where the new figure comes from. How the cost feeds into band splitting probably needs a glance to confirm nothing else assumes 0.75. A test, if any, would check that a Matrix transform reports cost 0.5.